When the caret is at the end of a paragraph and the user switches to another text style and types a space and then more keys, the space ends up after the later keys instead of before them. Typing " Ax" should give " Ax", not "Ax " or similar. This happens in the plain editor and in table cells, including nested tables, both before another paragraph and at the document's or cell's end. The space must stay exactly where it was typed, because text silently reordering while typing corrupts what users write.

TrimLastSpace looks at the last draw item of a paragraph's last line. If the text there ends in a space, it takes that space out of the piece. A one-character piece is deleted when the draw item before it belongs to the same item. Otherwise the trimming goes to the other branch. A space typed at the paragraph's end in a different style becomes its own text item, a single-character run. Trimming it leaves that space without a usable piece, so the caret has nowhere to stand after it. The next typed key is then inserted before the space, and the order breaks.

I'll add a narrow exception instead of changing how the caret is placed around trimmed spaces. A piece of length 1 whose preceding draw item belongs to a different item is a space alone in its own run, and it keeps its piece untouched. Every other case is trimmed as before. A lone space in the same item as the run before it is still deleted, and longer pieces still get the else handling. The price is that this one trailing space stays in the line's layout. That is probably harmless, but I want to check it against justification and wrapping. The lookup of DrawItems[last - 1] still happens only when the length is 1, as it does today.

The tests should cover both style directions: plain then bold, and bold then plain. They should cover typing before another paragraph and at the very end, a letter typed before the space, two spaces, and a full re-layout after each key. They should also cover the control case where the style does not change. In cells, the same check runs at depth one and two. Seed 3 of the random table sequence hit this fault, so it should come back into the default seed list.